The network number label in the ladder view is not drawn. Its font is Arial at a pixel size of 15, weight 600, and at that size the line is probably taller than the label's 15-pixel box, so the text is dropped. The number font should be sized to the cell height, the way a positive font height asks for it, so the label shows inside its box.

Today CTextBox::GetFont builds the number font as Arial, pixel size 15, weight 600. A pixel size is the em height, not the line height. The line (ascent plus descent) as QFontMetrics reports it can be taller than 15, so a box 15 high probably clips or skips the text. What the box needs is the largest pixel size whose QFontMetrics height fits the cell. I'll add a static CDC::FontOfCellHeight(family, cellHeight, weight) next to DefaultGuiFont. It sets the weight first, since weight changes the metrics. Then it tries pixel sizes from cellHeight downward and stops at the first one whose height fits. If nothing above 1 fits, it falls back to 1, and a cellHeight below 1 is clamped. I'd rather have this general helper than hard-code a smaller number, because a fixed value would depend on the font metrics in use.

In the device-context tests I'll check the helper for cells of 9, 15 and 24. The line must fit the cell, a font one pixel larger must not fit, and the weight must stay 600. The ladder view screenshot test should also look for ink inside the number label's rectangle, so a label that goes missing again gets caught.